When the shop's signing key is made fresh, for example on a new computer or after the old key is lost, the daily reports and archives just show a different fingerprint with nothing to explain it. Anyone comparing printed fingerprints cannot tell a deliberately new key from something wrong. From the day a new key is made, reports should state that the key is new and when it was made, and the shop's audit log should record it.

Right now ensureKey makes the key pair once, writes the private and public files and returns true. Nothing records when that happened. Reports print fingerprintOf as it is, so a key change looks the same as any other mismatch. I want ensureKey to also write today's date in ISO form into a small marker file under podaci. It should then log a "NOV KLJUC POTPISA" entry with the fingerprint through chain::logDirectory, using tablePassword(). That log call is best effort, because a directory whose journal has not been created yet has nowhere to record it. I'm adding reportedFingerprint(dir, day) for the reports to use in place of the bare fingerprint. It appends " (NOV KLJUC od dd/MM/yyyy)" only when the marker file is there and holds a valid date, and only for days on or after that date. In every other case it returns the plain fingerprint, including when there is no fingerprint at all or the file can't be opened.

The marker lives in a separate file rather than being inferred from the key file's timestamp. A restore that brings back the shop's own key can then just drop the marker, and reports go back to the plain fingerprint. The report callers and the restore path still need a look so they actually use this. The test should check that the day before the key was made gives the plain fingerprint. The key's own day and a later day should both carry the notice. After the marker is removed, the plain fingerprint should come back.